The publish check reports only the form-mailer path when it points at a domain reserved for examples. A recipient address or thank-you page in such a domain passes unremarked, even though nobody reads mail there and no visitor lands on a working page. The starter project keeps all three example values. The check should report each of them as an error, on the panel and before publishing or previewing. The question that then asks whether to go ahead should give the right count and word it correctly for one error and for several.

Today the check panel tests expect exactly one finding for the starter project: an error on the setting "Pfad zum FormMailer" whose text mentions "Beispieladresse". The publishing test checks of the question's text only that it contains that word and ends with the right closing line. On the check side, the example test currently takes a URL host or, failing that, the whole lowercased text. It recognises example.com/org/net and the "example" top level. Mail addresses never reach that test in a useful way, and the recipient and thank-you settings are probably not checked against it at all. So the starter's example recipient and thank-you page slip through.

I'll make the host helper understand mail addresses by taking the part after the last "@" when there is no slash. I'll also widen the reserved names to include the "test" and "invalid" top levels, and apply the check to the recipient (edtEMail) and the thank-you page (edtDanke) as well. The starter project then yields three errors. The form-mailer error should stay first, so the existing assertions on row 0 still hold. The panel test's count goes from 1 to 3.

The publishing question states how many errors the check found, and German grammar differs: "1 Fehler … mit dem" against "3 Fehler … mit denen". I want a test that pins both forms. The preview rows give the project real shop addresses for edtEMail and edtDanke, which leaves only the form-mailer error and the singular wording. The export rows keep all three and expect the plural. I'll compare with startsWith and print the full text on failure. Other fixtures that used example.com recipients, such as the command-line check tests, now produce extra errors. They need shop addresses swapped in where the expected exit code assumes no finding.